The section-titles side panel always docks at a fixed 100 px. At that width the two tab captions ("소제목" and "찾기") can be cut off, and most section titles cannot be read without hovering over each one or dragging the panel wider by hand. The docked width should instead come from the content. It should be wide enough for both tabs to show whole and for most of a typical book's titles to fit. It should stay bounded, so one very long title does not eat the reading area. A panel that is reopened after a restart should still come back at the width it was docked at.

Today `TitleTabs::sizeHint` returns the constant `kDockedWidth` (100) by `kDockedHeight`. Whatever the font, the tab captions or the titles of the version, the panel asks for 100 px when it docks. Any fixed value would have the same problem, because it cannot follow the font metrics or the style. So the hint has to become a per-instance value that `SetBooks` computes once it knows which version's books it lists.

I'll keep `kDockedWidth` as the floor and add a `dockedWidth` member to `TitleTabs` that `sizeHint` returns. To find a "typical" title, the titles of the first book stand for the version. I get them through `sectionTitlesOf` on the first top-level item's code and pass each through `shown`. Each title's width is its `horizontalAdvance` plus room for the indentation, the frame, the scrollbar extent and a small margin. I take the value at the three-quarter mark with `nth_element` rather than the maximum, so that a few outliers don't widen the panel. That value is capped at a new 300 px limit, and long titles past it are still readable in their tooltips. The tab bar's own `sizeHint` width plus a little slack is the other lower bound. The result is the maximum of the floor, the tab row and the typical title width. Sorting the whole list isn't needed.

There are edge cases. If the tree has no books, the samples list is empty and the width falls back to the tabs and the floor. If reading the titles throws `DatabaseError`, I log a warning and carry on with the tabs alone rather than fail `SetBooks`. After setting the width I call `updateGeometry` so the dock picks up the new hint. The minimum hint stays at `kMinimum`, so the user can still shrink the panel. The tree-and-search panel needs the same treatment with a matching 300 px cap, so the two side panels behave alike.

The side-panel test can no longer expect exactly 100. It should check that every tab rect is wider than its caption and that the last tab ends inside the widget. It should then expand Genesis and check that at least three in four of its titles fit the viewport. The restart test should compare the reopened width with the width recorded before the restart, and require that it is at most 300.